Some of the shape-building code does not match the project's current formatting rules. Running the formatter over it rewrites several functions. Short guard returns, single-statement loop bodies and simple switch cases are spread across more lines than the style asks for. Some neighbouring files also differ from what the formatter produces. The source should be brought into line with the formatter's output so that formatting runs leave it unchanged and real edits are not buried in whitespace noise. The generated geometry and draw parts must stay exactly as they are.

Today buildSphere, buildCone and buildCube put every short body on its own line. The early guard `if (slices == 0 || stacks < 2) return;` is split in two. So are the inner `for` loops that fill sliceIndices and stackIndices, the 24-entry loop for the wire cube, and the `quadAsTriangles` loop for the solid cube. In buildShape, the kWireCone and default cases spread their call and `break` over separate lines. All of this compiles and behaves correctly. It differs only from how the formatter now wants such code laid out: short ifs, loops and case labels kept on one line when they fit. Running the tool therefore produces churn in this file every time.

I plan to apply the formatter's output instead of hand-tuning the style or loosening the rules. That keeps the source and the tool in agreement, and later changes will show only real edits. The same pass touches other files. The ShapeKind enum gets one enumerator per line instead of a single long line. The triangles.push_back call in captureTriangles is rewrapped so its three toScene arguments sit together on a continuation line. I take both as the same rules applied elsewhere, not as separate decisions. Other files in the project probably need a look under the same rules, so the whole tree ends up consistent.

This is whitespace only, so my main care is that no statement changes its scope. In the wire sphere and wire cone paths, the outer `for (int i ...)` that fills stackIndices has no braces. Its body is the inner `for`, which now sits on one line with its push_back, so nesting and index math are unchanged. Examples are `1 + i + j * slices` and `1 + (i + 1) * slices + j`. In buildShape, kSolidCone still falls through into the kWireCone case, which calls buildCone with `key.kind == kWireCone`. The default case still calls buildCube and breaks. The guards keep their exact conditions, `stacks < 2` for spheres and `stacks < 1` for cones. The addParts calls keep their counts and primitive types, such as `stacks + 1` with GL_LINE_STRIP, `slices * 2` with GL_LINES, and 36 with GL_TRIANGLES.

Nothing else has to change in behaviour. The enum keeps its order, so kCylinder through kWireCube keep their values, and any code that depends on those values is unaffected. The captureTriangles change builds the same three-vertex array from the same buffer offsets, `i`, `i + 3` and `i + 6`.

For testing I would rely on the existing shape and capture tests to confirm identical output, since there is no new behaviour to pin down. I would also run the formatter a second time and check that it makes no further edits, which is the real point of this work. A checked-in formatting check would help keep the files from drifting again.